The per-source oracle tests run every operator over each data source's copy of the fixture, and under AddressSanitizer builds these runs take very long. Sanitizer runs should stay practical while still exercising the oracle on some real sources, namely SQLite and psqlODBC ANSI.

Today run_oracle takes a testenv::source and a table name. It goes into for_each_source for that one kind, writes the fixture with hv::write_fixture, and then checks every operator's expressions. It does this unconditionally, so a sanitizer build pays the full cost for each source. I want to keep two sources under the sanitizers: SQLite, since it is local and cheap, and pg_ansi, so one ODBC driver path across a real server stays covered. Every other kind should skip.

I put the check at the top of run_oracle, guarded by __SANITIZE_ADDRESS__, and use GTEST_SKIP so the skip is reported rather than passing silently. Because run_oracle is the shared helper, one place covers every per-source test that calls it, and I don't have to edit each TEST. One caveat: __SANITIZE_ADDRESS__ is defined by GCC, while Clang probably needs __has_feature(address_sanitizer). That still needs a look if Clang sanitizer builds are in use. Non-sanitizer builds behave as before.